Every procedure table builds its entries through its own copy of the same small helper. The NFS version 2 table has one that checks record sizes and that each result starts with its status. The lock manager table has a thinner one that checks sizes only, and other tables probably repeat the pattern. The copies can drift apart, and a new table has to reinvent the checks. I want one shared way to declare a table entry with the size checks, plus one NFS-level way that also enforces the status-first rule and names the change flags. The tables themselves must not change in content.

The NFS version 2 table declares its entries through a file-local template, `proc<Args, Result>`. It asserts that both records fit within `RPC_RECORD_MAX`. It asserts that `Result` is trivially copyable and that `status` sits at offset zero. It then fills an `rpc_proc` with the name, the three function pointers, the two sizes, the flags and an optional reply slot. Next to it sit `kChange` and `kChangeOnce`, the latter adding `RPC_PROC_REPLY_SLOT` to `RPC_PROC_CHANGES`. The lock manager file has its own `proc` template with its own `decoder` and `handler` aliases. That copy only checks sizes and takes no flags or slot. The same idea is written twice, with slightly different guarantees.

The split follows the layers. Size checking and building the aggregate is RPC-table business, so it belongs next to `rpc_proc`, in the proc table header, as a generic `rpc_proc_entry<Args, Result>`. It should accept flags and a slot with the same defaults of zero and null. The status-at-offset-zero rule is an NFS rule. The change check writes the status into the result record when it refuses a call, which only makes sense for NFS results. That check therefore goes in a thin `nfs_proc` wrapper in the NFS request header. The wrapper asserts the layout and forwards to `rpc_proc_entry`. The flag constants move there too, as `kNfsChange` and `kNfsChangeOnce`, so every NFS table shares one definition. The header now needs `rpc/proc_table.h` and `<type_traits>`.

I could push the status assertion into the generic helper. The lock manager results are not bound by that rule, though, and I would rather not impose a layout on them that nothing reads. I could also keep the NFS template local and only share the constants. That leaves the duplication in place for any other NFS table, which probably carries the same copy and still needs a look.

In this file the work is renaming calls and dropping the local definitions. The entry order must stay exactly the same. The empty entries for `nfs_null`, `nfs_root` and `nfs_writecache` stay as plain brace initialisers, since they have no record types. `nfs_write` keeps the change flag without a reply slot. setattr, create, remove, rename, link, symlink, mkdir and rmdir keep the change-once flag with their own `g_*_slot`. The read-only procedures keep the defaults. The `k_proc_count == 18` assertion guards against a dropped or added line during the rewrap. In the lock manager file, `NLM_NARROW_PROCS` switches to `rpc_proc_entry` directly. Its run of five `none` entries between `nlm_unlock_msg` and `nlm_granted_res` must survive the reflow unchanged.

Most of the safety here is compile-time. A result type whose status is not first, or a record larger than `RPC_RECORD_MAX`, should fail the build. That holds only if `rpc_proc_entry` really keeps the size assertion the local copies had, so I need to confirm that when writing it. The function has to stay `constexpr` so the tables remain constant-initialised.

A test should walk the version 2 table and both lock manager tables and pin each slot's name, argument and result sizes, flags and slot pointer. It should check that write carries `RPC_PROC_CHANGES` alone and that the eight mutating calls carry the reply-slot bit with non-null slots. Procedures 3 and 7 should keep no handler. A refused change call should still come back with its status written into the first field of the reply.